A host's calls can't be watched today. Monitors attached to a host need to hear of every call it serves and every call it makes back to a client. Each report needs the caller or callee, the request and reply, the status, and when the call began. Hosts nobody is watching must pay nothing for this. Without it, a host's traffic can't be traced or timed.

Today `ChannelEnd::serve` looks up the object, runs `onTransact` under a `CurrentCall` with the sender's credentials, and replies unless the call is one-way or the reply is withheld. `HostChannel::transact` encodes and sends a call to a client's object. Neither tells anyone the call happened. I'll give `ChannelEnd` an optional observer. It is an abstract interface with a protected destructor, because the end never owns it and only the host that sets it decides its lifetime. It has two parts. `watching()` lets both paths skip reading the monotonic clock entirely when no monitor is attached. `told()` carries a `back` flag that separates served calls from calls back. For calls back, the end must name the client it calls. `HostChannel` therefore needs the peer credentials the registry saw, set by `ChannelServer::adopt` along with the observer. `ChannelServer` implements the interface and forwards to its taps. I also drop const from `empty_`, which a later use probably needs as a mutable parcel.

Some edge cases matter. A one-way call has no reply, so an empty parcel is passed. A malformed handle or missing credentials still gets reported, with its error status. In `serve` the report comes before the early return for one-way or withheld replies. Tests should pin down several things. Nothing is told with no observer or while not watching. A served call reports `back` false with the sender and status. A call back reports `back` true with the peer. A one-way call back carries an empty reply. They should also fix what happens when watching begins mid-call: the two paths currently differ, since `transact` needs a nonzero start time to report and `serve` does not.